Podcast narration loses or misplaces voices. When a podcast answer has no named lines, the monologue fallback joins short pieces into one. The finance and narrator voices that the answer asks for through its voice markers are then never heard. In named-line answers, a bare speaker label with no words after it ends up in the wrong line. The script should give each voice its own pieces, with text separated by blank lines. An empty named line must not start a line, and its label must stay with the line it actually sits in.

Today the narration test expects the monologue fallback of build_script in MODE_PODCAST to come out as a single piece, because short pieces are joined. The sample answer switches to a finance voice and then to the Narrator voice through its markers, so joining collapses three voices into one. I want three pieces: the second in "sage", the third in "marin", and a script text of the three parts separated by blank lines. The cast stays empty because there are no named speakers. voice_segments already yields three segments for the same input, so the pieces should follow those segments and not merge across voices.

For podcast_lines, an empty "Sana:" currently lands at the end of Tavi's first line. The label is no line of its own, so it should stay as plain text in the line where it actually stands, which is the end of Theo's line. The test pins both texts exactly: the first line ends with "продолжение строки" and the second ends with "Adam: не спикер Sana:". The speakers stay tavi, theo, ada, and the count stays three.

While I'm in build_script, the word budget needs fixing. After cut_words, the current code recounts the words of the cut piece and subtracts that. If the recount comes out below `left`, a few stray words can follow the cut. Both the named-line path and the monologue path should treat a cut as spending the whole budget, so nothing follows a truncated piece. In the levelling test I will also put braces around the conditional EXPECT_NEAR, only for readability. A story test that waits on audio probably needs its timing looked at as well.